The mutation test for the MDI client area's stored arrangement only covers documents saved as plain windows: their placements, the active one and the pane ids. When MDI tabs or tabbed groups are switched on, the client area saves a different arrangement (tab strip location, style, colours, close button, border, and the layout of the groups and which tabs they hold), and none of it is loaded back from damaged copies. Loading must hold up for those presentations as well, so the test should seed and reload a single tab strip and side-by-side and stacked tab groups too.

Today the reader class builds an MDI frame of three documents and its Seeds returns two stored forms. The first is saved straight away. The second is saved after the last child is moved to (5, 6) at 200 by 150 and activated. Save writes through Client().SaveState into the test profile and captures it. That covers the plain-window form only. The frame can also present its documents as one tab strip or as tab groups, and each of those probably stores a different set of keys. None of those keys gets damaged and reloaded.

I can keep one reader class and give it a Presentation value (Windows, Strip, Groups), passed to the constructor and switched on in Seeds. A separate class per presentation would copy the frame setup, Load and teardown for no gain. The existing seeding becomes WindowSeeds without any change, so the registry entry "MDI windows: registry" keeps behaving as it does now. Two more factories, MakeMDIStripReader and MakeMDIGroupsReader, get declared in the header and listed in the reader table as "MDI tab strip: registry" and "MDI tab groups: registry".

For the strip, the first seed enables MDI tabs with default CKGPMDITabParams. The second re-enables them with parameters that differ on every field I can reach: LOCATION_BOTTOM, STYLE_3D_ONENOTE, auto colour on, the tab close button off, and a border size of 4. Before saving it also activates the last child. That way each stored field takes a non-default value at least once, and a damaged copy of either can be told apart from the defaults. Tabs only lay themselves out after a RecalcLayout and pending messages, so I add a Settle helper that does both before every Save of a tab strip or tab group seed. Without it the saved state could reflect a half-built layout.

Groups are harder. I enable tabbed groups with default parameters and settle. Then, for vertical and after that horizontal, I first fold everything back into a single group. I do this by moving the tail group into the head until the count is 1, which matters for the second pass because the first pass leaves two groups. Next I split the head group's window rect at its centre point, giving the right half when vertical and the bottom half when horizontal. CreateNewTabGroup is given that half. Then MoveWindowToTabGroup moves the head's active document into the new group. With three documents this should leave two tabs in the first group and one in the second, and the second group holds the active document. If CreateNewTabGroup returns null, I record the failure and stop rather than dereference it. That means fewer seeds but no crash. I am assuming MoveWindowToTabGroup(pFirst, pSecond) moves the active window of pFirst, which is worth confirming against its implementation.

The destructor already resets the frame before anything else is torn down, and that should still hold now that tab windows exist. The new member m_presentation is const and set only in the constructor. The switch in Seeds ends with an empty return so every path returns a value.

Each new reader should produce two seeds. For groups, the test should confirm that both the vertical and the horizontal split are actually saved. Loading any mutated copy must neither crash nor leave the frame unusable. Loading an undamaged seed should restore the tab location, the style flags, and the number of groups along with the tabs in each.